When a partner database is set up again from scratch, its transfer numbering starts over. Packages it then sends carry numbers we have already received. The receiving side treats each one as a resend of the old package, only marks the old record for resend, and never saves or processes the new content. Replication silently stops moving data until someone cleans up the transfer table by hand. A package whose number matches an earlier one but whose creation time differs should be accepted as a new package. Its record should then describe the new package, not the old one.

Today ReceivePackages decides what a package is with two counts over the transfer table, both keyed on TRANSFERID, STATUS, SCHEMAID, GROUPID and DBID. One counts rows with STAMP_REC set; a non-zero result means "received before". If the package was not received before, it is saved to disk and recStamp is taken. A second count then tells whether any row exists. When a row exists and the package was received before, the code only sets RESEND_FLAG='Y'. Nothing compares the incoming header with what is stored, so a recreated partner whose generator started over looks exactly like a partner resending an old package.

The header carries h.Stamp, the package's creation time, and the table has a STAMP column. I can fetch STAMP and a received flag, IIF(STAMP_REC IS NULL,0,1), in one query. That replaces both counts. exists becomes "the query returned a row", which I read from known.IsArray(). That QueryValue returns an array for a multi-column row, and something else when no row matches, is an assumption I still need to check. If the package was received before and the stored STAMP is not empty and differs from h.Stamp, I log the clash with both times and treat the package as not received. It is then saved like a new one. I compare the two stamps as their DateTimeToSQL text rather than as raw TDateTime values. The stored value has passed through SQL, and comparing the floating values directly could report a difference that is only rounding.

For a reused number, the existing row gets a single UPDATE rather than a new insert, since the key is the same. The UPDATE writes the new STAMP and STAMP_REC, sets OFFTRANSFER to the new name and RESEND_FLAG to 'N', and clears STAMP_SENT, STAMP_PROC and TRANSFERID_ACK. Those cleared values belonged to the old package and would otherwise make the new one look already processed or acknowledged. This branch goes ahead of the existing "exists && receivedBefore" resend branch. I leave the later branches that handle new or unreceived rows as they are.

Edge cases follow from the checks above. A row with a NULL STAMP is never treated as reused, so it keeps the old resend behaviour. A row that exists but was never received is not checked for reuse at all and falls through as before. While touching the save, I skip the copy when the stream is a TMemoryStream, as decoded packages are, and pass its Data() straight to SavePackageFile. Other streams keep the read-into-string path.

A test should cover three cases. First, a package received earlier arrives again with the same id and the same stamp: only RESEND_FLAG changes and no file is written. Second, the same id arrives with a different stamp: the file is saved and STAMP, STAMP_REC and OFFTRANSFER take the new values. In that case STAMP_SENT, STAMP_PROC and TRANSFERID_ACK are NULL and RESEND_FLAG is 'N'. Third, a stored row with a NULL STAMP keeps the resend behaviour.